Several tests in the flock-matching suite build the same producer table, match the same columns, and then check only one thing each. The per-flock sex check has its own test, which sets up the "Gender" column by hand. The match-map test matches that same column a moment later. The suite is longer and slower than it needs to be, and the overlap hides which behaviour each test actually owns. Fold the per-flock sex and unknown-sex message checks into the existing match-map test, keeping every expectation exactly as it is.

Right now `FlockSex.EachFlockHasItsCellsSexOrTheChosenOne` builds `producerTable()` and blanks row 1 of column 9. It writes "broilers" into row 3, matches `FlockSex` to column 9 with `matchColumn`, and then checks `flockSexesOf` and `unknownSexMessage`. A few tests earlier, `OptionalItems.MapMatchesThemByTheirDataIds…` builds the same table and applies the map "Birds Sold=Birds Sold; Flock Sex=Gender". It already asserts that `FlockSex` lands on column 9. Both tests build the same table and match Flock Sex to the same column, though only the sex test edits cells first and the map test also matches Birds Sold. The companion files are being trimmed the same way: a required-matches test folds into a record test, and redundant assertions are dropped.

The simplest move is to carry the two cell edits and the sex assertions into the match-map test and delete the standalone one. I could instead keep the standalone test and drop the setup from the map test, but the map test already names clearing as part of its story. It is the natural home for "matched, then used, then forgotten". I'll also move the explanatory comment about the chosen sex with the test and rename it so the name says it checks each flock's sex from its cell.

One difference: the sex check will now go through `applyMatchMap` rather than a direct `matchColumn`. That is fine as long as the map really matches column 9, and the existing `EXPECT_EQ(matchedFlockColumn(ws, FlockSex), 9)` pins that down before the sex checks run. I make the cell edits before applying the map. Rows 1 and 3 are data rows, not the heading row, so the match by the heading "Gender" should be unaffected. The `ASSERT_TRUE` on `applyMatchMap` still guards against that. Column 8 (birds sold) is untouched, so the later livability expectations on mortality hold as before. The sex checks must sit before the clear step, since after clearing there is no Flock Sex column to read.

Whether `matchColumn` on the flock side is exercised elsewhere for `FlockSex` probably deserves a quick look, so coverage of the direct path isn't lost quietly. I expect other tests still call it.

The merged test should keep the exact expectations. The sexes vector is `{MaleSex, MaleSex, FemaleSex, MaleSex}` with `MaleSex` chosen. The message names both offenders, "a blank for flock 1" and "\"broilers\" for flock 3". It says they grow as Males and tells the user to write M, F or X in the "Flock Sex" column. Keeping the full message string pins both the wording and the flock numbering.